The JPEG decode fuzz target checks only the whole-picture decode: a failure leaves the target untouched or sized to the picture, and a success gives the same pixels whatever storage the target held before. The new band-at-a-time transcode path is not fuzzed at all, so nothing shows that it agrees with the whole decode on arbitrary input. The fuzzer should also hold the transcode to its promise on every input. Where the whole decode succeeds cleanly, it must give exactly the bytes of encoding the decoded picture again. Where the whole decode throws, or reports damage, it must refuse.

Today the fuzz target calls DecodeJpegBytes and ignores the JpegDecodeReport it returns. On an ImageError it checks that the message is not empty and that the target is either untouched or sized to the header. On success it decodes again into a bitmap filled with 0xFF and compares the pixels. TranscodeJpeg decodes into a band that the decoder fills round and round. It is documented to give the same bytes as EncodeJpeg of what DecodeJpegBytes decodes, and to refuse a stream whose data ends early with the DamagedSourceReason. Fuzzing is where wraparound mistakes would surface: rows handed on at the wrong offset in the band, or the number of rows asked for per call capped wrongly. Odd sampling factors, progressive scans and truncated data all exercise those paths.

So I keep the report from the whole decode and run TranscodeJpeg at quality 90 with no rowWork, reusing one band and one output buffer. In the failure branch, the transcode must also throw ImageError. In the success branch, it must be refused exactly when DamagedSourceReason(report, target.Height()) is non-empty. That covers the grey-filled truncated case the whole decode accepts but the band decode refuses by design. When it is not refused, its bytes must equal EncodeJpeg(target, 90).

Comparing against the report's reason is better than treating every transcode refusal as acceptable, because that would hide a band decode refusing a good stream. Comparing encoded bytes checks band placement directly. I copy the default-init vector into a std::vector<uint8_t> to compare, so I need <vector>. Running a third decode and two encodes adds fuzz time but stays bounded by the same memory checks. The header comment should state the new promise.